The help browser test file does not follow the project's formatting rules, so the formatting check flags it and any later reformat would mix unrelated whitespace churn into real changes. It also includes the signal-spy header, which the file probably no longer uses, while relying on some other header to bring in the text-document class it uses to get the guide's plain text. Please bring the file in line with the project's style and make its includes match what it actually uses, with no change to what any test checks.

The file tests the help browser. One group of tests reads the guide as HTML and as plain text and checks headings, keys, directives, anchors and the version history. Another opens the help window and checks that it stays open after other windows close. The problems are layout and includes, not logic. Several spots break the project's formatting rules. The anonymous namespace puts its opening brace on its own line. Long assignments break after the `=` rather than before it, for example the `versions` iterator and the `counting` connection. And the brace-initialised lists in the `_data` function wrap at points the formatter would not pick.

Some of the existing wrapping looks hand-made. The `versions` and `counting` lines break after `=`, which suggests the project's rule breaks before it, since the formatter would otherwise leave them alone. The `names` iterator sits on one long line that is probably over the column limit. I'll make the file match what the project's clang-format setup produces rather than adjusting lines by eye: put the namespace brace on the same line, move `=` to the start of the continuation line in the three wrapped declarations, and let the key, needle and file-name lists reflow. For two of the lists that means starting the braced list on its own line after `for (const char* key :` or `for (const char* needle :`. For the syntax needles it just means different break points.

On includes, the file pulls in `QSignalSpy`, but the window-lifetime test counts `lastWindowClosed` with a lambda connection and a local counter instead of a spy. I'll search the whole file for any `QSignalSpy` use before dropping the include. `guidePlainText` builds a `document` and calls `toPlainText()` on it, which is probably a `QTextDocument`. Right now it most likely compiles only because `QTextBrowser` brings that header in. Including `QTextDocument` directly makes the file include what it uses, and it sorts between `QTextBrowser` and `QTimer`, which keeps the alphabetical order.

Another option is to tweak clang-format options or add format-off markers around the long lists so the hand layout survives. I don't want that. The lists are plain data, any readable wrapping is fine, and exceptions would just spread. Running the formatter over the file is simplest and keeps later changes free of whitespace churn.

Reflowing string lists is risky because an edit could merge, split or drop a literal. I'll check that every key and needle is still there and unchanged, including the ones with odd spacing like `"{{{ "` with its trailing space and `";;"`. Row names come from these literals through `QTest::newRow`, so any change would rename or remove data rows. The regular expressions must stay exactly the same, escaped backslashes included, since only the line break before `=` moves. The lambda in `helpOutlivesOtherWindows` and its captures don't change.

No new test is needed because no behaviour changes. The check is that the file builds without `QSignalSpy`, that the same data rows run as before with the same names, that all tests pass, and that running clang-format on the file afterwards changes nothing. Other files in the project may need the same pass, but this file should be clean by itself.